There is no way today to bring a chat's history from the phone app into the store. The phone's "Export chat" produces a .txt file, or a .zip when media is included, and nothing reads it. We want `tandrel-link import FILE...` to put those messages into the store, whether or not the bridge is running. Each file must go in whole or not at all. Importing the same file again must add only what is new. A `--dry-run` must report what would be added without touching anything. Chats the account already has must keep being delivered to as before.

The store-side module of the importer is still an empty placeholder. The parser and the command around it can build rows, but nothing writes them into the messages database. What is missing is a small writer: it opens the database that `store_db::messages_db(store_dir)` names, checks whether a message already exists, inserts messages, records chats and commits. The importer drives it through `begin`, `has`, `add`, `chat` and `commit` on a `Writer`. The header only needs to declare the Writer as holding an opaque `Session` through a unique_ptr, with the move and destructor defaulted in this file.

The main constraint is that the bridge may be writing to the same file at the same moment. I set a 30-second busy timeout, longer than the bridge's own wait. A person running an import would rather wait than have the file refused. I take `BEGIN IMMEDIATE` rather than a deferred BEGIN. A deferred transaction would take the write lock only at the first insert, and it could fail on that lock upgrade half-way through a file. Taking the lock up front means the wait covers the whole file. One transaction per file, rolled back in the Session destructor unless `commit` ran, is what gives "whole or not at all". Committing per row would be simpler but would break that. The destructor finalizes every statement before the rollback and the close, and it clears each pointer so the Stmt destructors do not finalize twice. I also set a modest page cache through a pragma, so a large file's index pages stay hot without the import growing large.

For re-imports, the message insert uses `ON CONFLICT (id, chat_jid) DO NOTHING` instead of `INSERT OR IGNORE`. That way only the duplicate-key case is absorbed, and any other constraint failure still surfaces as an error. `sqlite3_changes` equal to 1 tells the caller whether a row was new. Empty media type and filename are stored as NULL rather than empty strings.

Chats need more care. The upsert keeps an existing non-empty name. It moves `last_message_time` forward only when the incoming value is later, which relies on the stored times sorting as text. That probably holds for the "YYYY-MM-DD HH:MM:SS" form, but the bridge's format still needs a look. Before the upsert I check whether the chat already existed. Only a chat the import created goes into `imported_chats`, so a chat the account already had stays one the bridge delivers to. That table must exist in the schema, and I still need to confirm that the store setup creates it.

Dry run opens the database read-only and takes no transaction. `add` becomes "not there yet" via `has`, and `chat` and `commit` do nothing. If the database file does not exist at all, the dry run returns a writer with no connection and `has` answers false, so everything counts as new. A real import, by contrast, opens the file read-write and fails when it is absent.

Tests should pin down several behaviours. A second import of the same rows reports zero new rows. A dry run against a missing store succeeds and counts every row as new, and against an existing store it writes nothing. An existing chat's name is never replaced, and its time only ever advances. A pre-existing chat is not marked imported, while a new one is. Destroying a writer without `commit` leaves the store exactly as it was. An empty media type reads back as NULL.